The screenshot tests for the dictionary windows (the location dialog, the abbreviations grid) capture the forms without the host's translation applied, so the saved pictures and button texts differ from what a user actually reads. The tests should render and check the translated windows.

Today the test helper header offers recorders and line formatters but nothing that turns on the host's translation pass. The snapshot tests therefore render forms with whatever untranslated captions they carry. The pictures kept by scripts/screenshots-dictionaries then do not match what users see. I want a small scoped guard in the shared test header. Its constructor calls InstallTranslationPass, which is why I include uLangComp.h. Its destructor resets TComBaseForm::SetTranslatePass to an empty pass so later tests are not affected. An RAII object fits better than calling install and reset inside each test, because the reset still happens if a fatal assertion or exception leaves the test early.

The rendering tests create the guard as a const local. Then they assert a translated caption: btnCancel reads "Отменить" and btnClose reads "Закрыть". That pins down that translation really ran before Snapshot. I also drop the location dialog's hard-coded resize so the translated layout decides its size. That is probably right, but it needs a look at the resulting picture.